The tests reach straight into MainWindow's internals. They call its file-operation and connection handlers as if they were its own methods and read public fields such as camera and previewRunning. The window is being split into focused parts, so the tests should go through those parts instead of depending on the window's raw state.

Today the PC-pane tests call w.OnPcRename() and read w.camera.DeviceOpen() directly on MainWindow. The camera-mode tests do the same with w.OnDeferredPreviewStart(), w.OnReopenCamera(), w.previewRunning and w.Worker(). All of this ties the tests to the window owning every handler and field. With the window's responsibilities moved into separate components, those members are expected to go away from MainWindow itself. The tests therefore need to ask the window for the right component: FileOps() for rename, Camera() for the device, Connection() for the reopen and deferred-start handlers, and CameraMode() for the preview state and worker.

I keep every assertion the same so the behaviour each test pins down stays unchanged. Rename still refuses bad names with error icons. Storage mode still cancels the deferred preview timer while the device stays open. Unplug and replug still closes and reopens the camera. Only the access path changes. I still need to check that the accessors are reachable from the test fixture, and that every remaining test using the old members is updated as well.